In the browser build the game has two gaps. Browsers refuse to start sound before the player has clicked, pressed a key or touched the page, so audio has to wait for that first gesture. When the browser cannot play sound at all, the player should be told once that the game is silent. Separately, the game should be able to honour the player's prefers-reduced-motion setting.

Today this browser glue only covers the canvas, visibility, data packages, state storage and loop counters, all forwarded through EM_JS to the page's Module.korvane object. The header comment still names host/browser.js as the JavaScript half. It should now point at web/korvane-page.js, since that page script owns the glue. The host's pass loop needs three new answers from the page. Has a gesture been seen? It can also tell the player there is no audio, and ask whether reduced motion is wanted. I will add thin EM_JS shims for each, plus C++ wrappers that turn the int results into bool.

I keep gesture tracking and the notice in the page script and have C++ only poll for them. The glue already works by polling. The host also runs openAudioAfterGesture at the top of each pass and guards it with audioTried, so the poll is cheap and the notice fires once. For reduced motion I query window.matchMedia directly and guard against it being missing. If it is missing, the answer is no. I still need to check that the page script really defines gestureSeen and noAudio. A test should pin down that audio opens only after a gesture, that a failure leads to exactly one notice, and that reduced motion reflects the media query.